Two cache tests are weaker or more fragile than they should be. The failed-saves test restores the original cache file on disk at the end of each iteration while the cache object from that iteration still has the file open. This can go wrong on platforms that do not allow an open file to be overwritten, and it muddies the test's intent. The "reads the committed file of either build" test does not read the committed data file at all: it opens an in-memory copy of bytes it built itself. Both tests should check what their names say, on every platform.

In FailedSavesLeaveFileAndOffsetsAsTheyWere, each pass of the nested loop builds a `Cache` on the stack from `file.path()`. It reopens it writable, adds an entry, maybe deletes the first one, forces a failed save, and checks that the file still reads as `before`. It then does a good save and finally calls `file.write(before)` to reset the file for the next pass. The `Cache` only goes away at the end of the loop body, after that write. So the file is probably still held open through `c.h` while the test overwrites it. Where an open handle blocks the write or replace, the reset can fail, and later iterations then start from the wrong bytes. Even where it works, the test is relying on a handle outliving a rewrite of its file.

The fix I want is for the cache to be closed before the file is put back. I'll hold it in a `std::unique_ptr<Cache>` built with `make_unique` and call `c.reset()` just before `file.write(before)`. That needs `<memory>`. The other choices were a nested block scope, or moving the restore to the top of the next iteration. Both make the ordering harder to see than an explicit reset with a short comment. Every member access changes from `c.` to `c->`, and nothing else in the loop moves. I still need to check that destroying a `Cache` really closes its handle through `rw`. The comment I'm adding assumes it does.

ReadsTheCommittedFileOfEitherBuild already asserts that `bytes` equals `buildCache(entries)`. It then wraps those same bytes in a `MemoryFile` named "two_entries.kac" and opens that. So the reader never sees the file under `tests/data`, and a reader that can't parse the committed file would go unnoticed. I'll open `TIVORN_SOURCE_DIR + "/tests/data/two_entries.kac"` with `rw.openFile` directly. The `TIVORN_WRITE_CACHE_DATA` path writes to the same location, so after a regenerate the file being read is the one just written. If no other test uses `MemoryFile`, its helper might become dead, and that needs a look.

What the tests should pin down: in the failed-saves test, every combination of failure and `dropFirst` should start from exactly `before`. The final `EXPECT_EQ(file.read(), expected)` should still hold while the cache is open, before the reset. In the read test, `getNumCacheEntries` should return 2 from the real on-disk file, and the per-entry checks that follow should run against that file.